Successful service calls should carry a small set of response headers back to the caller, and error logs should describe the Content-Type and Content-Length of an answer. Only content-type and x-corvane-session are kept, under lower-case names. The first occurrence of each wins. A first value that is not visible ASCII is dropped, and no later duplicate replaces it. The log text must clearly mark a missing, absent or unreadable header. Callers and logs need this behaviour to be predictable.

The retry loop is being reshaped so that a successful call returns a CallHistory, or an ExecuteResult, alongside its answer. Each carries the status and error codes of earlier attempts, the request id, the retry count and a util::HeaderMap of response headers. That map has to come from the raw HeaderFields of the successful answer. The 404 and misclassified-answer paths also log the Content-Type and Content-Length they saw. I want both behaviours fixed in one test next to the existing answer-decoding tests, so that the retry loop can rely on them.

Header names match without regard to case and come out lower-case. Unrelated headers such as X-Other are dropped. For a duplicate, the first value is the one that counts. If that first value holds a byte outside visible ASCII, the header is omitted entirely, and a later clean duplicate does not take its place. Falling back to the later value would silently accept a malformed answer. Empty input gives an empty map. The log descriptors give distinct texts: "<missing>" for an absent Content-Type, "<not found>" for an absent Content-Length and "<can't read>" for an undecodable value. A readable value is printed verbatim, including a tab inside Content-Type. The log check is therefore looser than the visible-ASCII rule for kept headers, and the test should pin that difference down. Lookup for the descriptors should also ignore case, so "content-type" in lower case must be found.